The ServiceEndsAgainAndAgain command-line case fails on loaded machines. The service it starts is supposed to listen briefly and then exit, but under load it sometimes never listens at all, so the expected "left it stopped" message is not produced. The test should pass reliably.

In the kCommandLines table, ServiceEndsAgainAndAgain runs the simulator with an exec of bash -c "timeout 1 busybox nc -l -p 6666; exit 3". The intent is that the service listens on port 6666 for a while and then exits with status 3. The init script restarts it four times, then leaves it stopped, and gwsim reports "the service exited with status 3 and its init script left it stopped". With a one-second timeout, a busy machine can use up that whole second just starting bash, timeout and nc. nc then never binds, so the run probably looks like the ExecEndsAtOnce case ("exited ... before it listened") and the expected message does not match.

I'll raise the timeout to three seconds. That gives enough slack to start the processes while still ending on its own. It costs time: with the restarts, the case takes roughly 20 s instead of 10 s, so I'll fix the comment to say so and explain why one second is not enough. The expected exit code 1 and the message stay the same. I'll leave the port and restart count alone.